The spool directories grow without limit while the transfer cluster is down. A long outage can fill the disk, and queued data that never reaches the spool is lost on a crash. Operators want resend settings that cap each spool's size and keep a share of its filesystem free. They also want a way to have the queue moved to the spool on a schedule, and the tests need to be able to set all of these.

The test helper DeliveryConfig holds the resend and transfer settings a test needs: datadir, datadirgray, splittime, retentiontime, gray, package size and queuelen. Publish copies them into a config::GlobalConfig. ResendConfig is getting spill_seconds, max_size_mb and min_free_percent, each with 0 meaning off. Spool reads its settings from the configuration at each use. So unless the helper can publish these values, delivery tests can never switch the bounds or the spill on, and they only exercise the unbounded default.

I'm adding spillSeconds, maxSizeMb and minFreePercent to the struct, each defaulting to 0, and copying them in Publish next to the other resend fields. The zero defaults keep every existing test on today's behaviour. Tests that pass a value then run against the same configuration path production uses, rather than poking Spool internals. The config parser accepts spill_seconds up to a day, max_size_mb up to kMaxLogMB and min_free_percent up to 99. Tests built on this helper should probably keep inside those ranges, because Publish bypasses the parser and will not catch out-of-range values.